The radio module simulator can only pull a module or swap in the next one. It cannot model a technician taking the same module out and pressing it in again for a second try. We need that, both from the test API and through the control FIFO. The reseated module should keep its address and settings, and it should not appear in the history until it really leaves. This lets the production line's retry of a failed unit be tested end to end.

Today every removal goes through Impl::pull, and pull always calls leaveHistory. Insertion then calls core.replace(nextModuleAddress), so the module that comes back is always a new one with a fresh address. A swap or pull via the "swap" and "pull" FIFO commands therefore always ends one module's life. That rules out a second attempt on the same unit. The production-line logic that treats a failed module taken again as another attempt at that unit needs exactly this to be testable. I'll give pull a reseating flag that skips leaveHistory and sets a keepModule member. The insert path will skip core.replace while keepModule is set and clear it afterwards. I prefer this to adding a separate insert routine because timing via insertAt and the line clearing stay shared with swap.

On top of that I'll add a public reseatModule(silenceMs) that mirrors swapModule and a "reseat" FIFO command. Edge cases: a reseat while nothing is present only sets the insert time, because pull returns early. A later ordinary pull must record the settings as they stand then. In this test a DeviceName set before the reseat should show up as name=KEPT in the file for 00A0C1D2E3F6.

The test should pin down several things. The module is absent right after reseatModule and present again later. The address is unchanged. After the FIFO reseat the history still holds two entries. The setting survives.